The benchmark suite covers history scrubbing, single steps on the real eval.eud, editor repaint and the timeline strip, but it does not cover the diff pane. When either compared point moves, the window recomputes the diff between two points of the history, rebuilds the pane's rows and repaints it. There is no measurement of how long that takes on a real history. That includes the case where one point jumps a long way and the analysis must walk the history to reach that text. I want benchmarks for these paths so that regressions show up and optimisations can be judged.

The benchmark file already has a pattern for real-history cases. It loads eval.eud from KELVANE_SHARED_DATA into a QtPlayerWindow, silences MessageBox, and skips with an error when the file is absent. The timeline benchmarks render into an offscreen widget and report counters. The diff pane is the part of the history UI that has no coverage. It needs a THistoryAnalysis built over the loaded editor and a QtDiffPane fed by the analysis's Diff(a, b).

I'll put the shared setup in one case struct holding five things: the window, the analysis, the pane, a fixed-size premultiplied ARGB image to render into, and the last point. The analysis is constructed with the loaded TVeskEdit and a factory that returns a HeadlessEditHost, so replaying history doesn't need a visible edit widget. That means including the headless edit host, the diff pane header, and QtFonts for ToQFont. The pane gets the editor's font so the measured text layout matches the window's. It is resized to the frame size so that render paints a realistic area. The last point comes from Timeline().Records(). I'm assuming that is the correct upper bound for a point index, which is worth checking against how the window itself bounds B.

The update mirrors what the window probably does when a point moves: SetDiff with the diff and both indices, then render into the frame. I keep the diff and the paint in one measured step on purpose. Timing Diff alone would miss row building and painting, which is what the user actually waits for. Timing the paint alone would hide the history walk. Afterwards I report counters for the number of rows and for removed and added lines. They let me check that the runs compare meaningful diffs, and that two args which look alike in timing are not secretly comparing empty diffs.

There are two benchmarks. The first holds both points fixed, with A either at 0 or at the middle and B at the last record. The analysis keeps both texts after the first iteration, so this isolates diff, rows and paint for a large diff versus a smaller one. Labels make the two args readable in the output. The second fixes A in the middle and moves B by a stride, 1000 or 8000 records, bouncing between the ends. Each update then has to reconstruct B's text by walking the history. The bounce check reverses direction before a step would go below 0 or above last. That keeps B in range only while the stride is at most last, not for a history shorter than the stride. In that case B alternates between last and last plus the stride, which is past the bounds. That edge deserves a look: with a very short history, b could still step out of range after the direction flip, so I may want to clamp. For the real eval.eud this is presumably not an issue, but I shouldn't assume it. A records_per_jump counter records the stride.

Both are registered in milliseconds, since a full-history diff plus a paint is far slower than the microsecond timeline redraw. The header comment at the top of the file also needs to mention the diff pane, so the list of what the file measures stays complete.

These are benchmarks, not correctness tests, so the thing to pin down is the skip path: a missing eval.eud must skip cleanly rather than crash. The counters should be non-zero on the real file, which confirms that the diff being timed is not trivial.